A newly created file is sent upstream only after sitting for about two seconds past its last close. That makes every small save feel slow to reach the other side. A file that is still open with writes arriving has a related problem: it has to wait without being sent half-written. What I want is for a closed new file to go out after only a brief pause, long enough to catch a rename that often follows a save. A file still open should keep gathering its writes and go out once, with all its bytes. One slow writer must not hold back files that are already closed.

Today a new file's create is held until a fixed delay of about two seconds has passed since its last close. The existing ordering test depends on that: it advances the clock by one second, checks that "create b.txt" has not happened yet, then advances another second and settles. The delay mainly exists so that an editor's save-then-rename lands as one upload and not two. Two seconds is far longer than that pattern needs. It also blurs two cases: a file that is finished and a file that is still being written.

I want to split those cases. A file whose handles are all closed only needs a short grace period for a possible rename, well under the two seconds. A file that still has an open writer should not be sent yet, however long it sits. When its writer closes, it should get the same short pause and then go out once. The rule for releasing a queued create has to look at whether the file has any open handle, not just at the time since the last close. That timing condition probably lives in the host's queue logic, which I still need to read closely. I also need to check how write and close reset the timer.

Ordering is the subtle part. The open file is created first, so it sits ahead of the closed one in the queue. If release went strictly front to back, the closed file would be stuck behind it. The closed file has to be able to go out while the open one waits. Operations that depend on each other still need to keep their order, as the first test checks.

In the existing test I change the comment and shorten the steps to 100ms each. After the first step "create b.txt" has not gone out; after the second the queue settles. The new test holds creates at the extension. It opens "open.bin" and writes to it, then writes and closes "closed.bin". After 200ms only the closed file's create has gone out. A second write and another 1900ms still leave "open.bin" unsent. After close and 200ms more, its create goes out. There must be exactly one, and the stored bytes must read "part one and two".